When a name component contains an embedded NUL byte, everything after the first NUL is silently dropped: "ab\0cd" comes out as "ab", and a leading NUL yields nothing. NUL bytes should be discarded the same way separators are, and the rest of the input should be kept.

Today AppendCleanComponent cuts `raw` at the first '\0' before passing it to CopyClean. Any text after a stray NUL is lost, and a component that starts with a NUL becomes empty. CopyClean already has a path for bytes it does not want: '/' and '\\' are skipped with `++i; continue` rather than ending the copy. A NUL fits that same path. So I am adding `c == 0` to that condition and dropping the early truncation. Fixing it inside CopyClean also means any other caller of that helper drops NULs the same way. Those callers still need a look to confirm that is acceptable.

One side effect is that the `stop < raw.size()` check in AppendCleanComponent now compares against the full input, not the truncated one. Whatever that branch does should be checked for inputs with trailing NULs. Tests should cover:
- "ab\0cd" giving "abcd";
- a leading NUL;
- several NULs mixed with separators;
- an input made only of NULs, checked against the empty-result behaviour.